The card counter window opens wherever the window system puts it the first time it is shown. That is often on top of the table, over the piles the player needs to see. When no place has been saved yet, it should open just right of the table if the screen has room. Otherwise it should sit inside the table's bottom right corner, and never above the table's top where the menu bar and toolbar are. Its grid also looks wrong. Suit symbols appear for rows the game's decks do not use. The height does not match the rows exactly: a game's last row should show whole, with no empty row below it.

Today `Toggle` hides the window, refreshes it, and calls `show()` if it was hidden, with nothing that decides where it goes. `LoadState` moves it only when a saved left and top are both above zero. Without a saved place, the window lands wherever the platform chooses, and that is easily on top of the table. `FitHeight` hides the window if it is shown, resizes the grid area, calls `adjustSize()` and `setFixedSize(sizeHint())`, and shows it again. That visible hide and show on every height change is clumsy. `Redraw` paints suit symbols on all `kRowPositions` rows, whatever the deck count. `ClientHeight` returns hand-picked heights of 121, 194, 268 and 340 whose steps are uneven, so the fit to the last row is probably off from one deck count to the next.

For the height, I want the grid itself to decide it. `CardCounterMarks` gets a `Rows(cardCount)`: four rows per deck for a whole number of decks up to `kMaxCounted`, and one deck's rows for anything else, including 0 and 78. `ClientHeight` then becomes the bottom of the last mark plus the same `kRowTop` margin below it as above the first row. `Redraw` loops over `Rows(marks_.CardCount())` rows only, so no suit symbol is drawn under a one-deck grid, and `kRowPositions` goes away. In the window, I set the layout's size constraint to `QLayout::SetFixedSize` once in the constructor. After that, `FitHeight` only fixes the area size and reallocates `picture_`, and the layout keeps the window at the size of the menu bar plus the grid, with no hide and show.

Placement needs to know the table, so the header gains `SetTableWidget`, and `MainWindow` passes `view_` to it. A `placed_` flag records that the window already has a place. `LoadState` sets it when it applies a saved position, and the first automatic placement sets it too, so the window is never moved away from where it already stands. `Toggle`, when showing, calls `adjustSize()` first so the frame size is current, then `PlaceNearTable()`, then `show()`.

I keep the geometry in a static, pure `PlaceBeside(size, table, screen)` so it can be tested without real screens. The first candidate is `kPlaceMargin` right of the table's right edge, level with its top, and it is used only if the whole frame fits inside the screen's available area. Otherwise the window goes inside the table's bottom right corner, `kPlaceMargin` in from both edges. I clamp x to the screen's left and y to the table's top, so a table too short or too narrow for the counter never pushes it over the menu bar or off the left side. If `tableWidget_->screen()` is null, I fall back to the table rectangle as the available area, which leads to the inside corner.

Edge cases need some care. `frameGeometry()` before the first show may not include window decorations yet, so the outside fit could be slightly optimistic; I accept that and will check it on a real desktop. The table rectangle comes from `mapToGlobal` of the table's origin and the table's size. Counts that are not whole decks, such as 0, 78 and 260, must get four rows.

Tests should cover `Rows` for 52, 104, 156, 208, 78, 0 and 260. They should also check that `ClientHeight` reaches the last mark's bottom but falls short of another row. The painted picture should have a blank left column below the one-deck grid. `PlaceBeside` should go outside for a narrow table, inside for a maximized window or a very low one, and never above the table's top.